A successor built by the generated successor function makes a full copy of every place the generated code asks for, even though that code usually only inserts into the place. For places taken from the state being expanded, this copying costs time and arena space on every transition. Successors should hold only what is inserted into such places. Reading a place, the Buchi test and encoding must still give exactly what a full StaFrCopy plus the same insertions would give. That has to hold even when the expanded state's string is damaged, with entries out of order or a tuple repeated.

Today this test builds a random state, sometimes encodes it with redundant arities, and expands it. It then builds two successors in parallel: a full one from StaFrCopy and a lazy one from RtFrCopy. It inserts the same random multituples into both. Afterwards it compares some places through StaGMarking(lazy, p) against full[p] and checks that both encode to the same text. That works because a lazy successor's places are copies once asked for. The support code records those places in a copied list.

I am changing successors so that a place taken from the expanded state becomes an overlay once asked for. The overlay is a marking of what the generated code inserts. It holds the place's entries together with the expanded state's by their free counts. Copies now share their tuples rather than owning them, which the entry-records comment justifies: nothing changes a tuple of a marking in place. The consequence for the test is that StaGMarking on a lazy successor no longer returns the whole place. Every comparison has to go through the new RtPlaceToRead, which gives the place as StaFrCopy and the insertions so far would make it. The Buchi hook in Start switches to RtBuchiOK for the same reason, so that it reads successors under construction correctly.

Because I defer the merge into the overlay, I can no longer rely on the expanded state's entries being in order and distinct. A plain copy simply carried them along. So in every fifth round the test builds an unordered state by appending entries with LstInsLast instead of MarInsert. Sometimes it reuses a copy of the place's first tuple, which gives a duplicate, the way a damaged graph's string would decode. Reading and encoding of the lazy successor must still match the full copy's.

Insertions of fresh random tuples rarely hit an existing entry. An overlay mostly matters when the inserted tuple is already held, because then the counts have to add up across the overlay and the expanded state's entry. So for about half the insertions into a place that holds entries, the test swaps the random tuple for a copy of one of the tuples state[p] holds.

Reading changes how later places behave. After a read, the successor is marked readable, and places asked for from then on are copies rather than overlays. To cover the switch, the test occasionally reads a random place between insertions, after roughly one in eight of the places it inserts into, and compares it with full[q]. The remaining insertions then land in a mix of overlays and copies.

The test must pin down four things. After any mix of insertions and reads, RtPlaceToRead of the lazy successor equals the full successor's place. The encoding is byte for byte the same. Both hold for ordered and unordered states. Both also hold when inserted tuples coincide with held ones. The failure messages change from "asked for" to "read", since reading is now the operation under test. The header comment also has to say that successors hold copies or overlays that read and encode as the full copy.